Showing a form always activates it and takes the keyboard focus. That is wrong for tool windows or popups that should appear without stealing focus. Under Wine without a window manager it also slows things down, because hiding an activated window waits about two seconds. Forms need a way to be shown without activation.

Right now TForm::SetVisible, when the handle exists but the window is hidden, calls SetWindowPos to put it at HWND_TOPMOST or HWND_TOP (keeping position and size), then ShowWindow with SW_SHOW, then UpdateWindow. Both of those calls activate the window, so every Show steals focus. Under Wine with no window manager, hiding an activated window later costs about 2 s. I'll add a public ShowActivated flag on the form, defaulting to true so existing behaviour doesn't change. When it's off, SetWindowPos gets SWP_NOACTIVATE added to the same z-order call, and ShowWindow uses SW_SHOWNA. Dropping only the ShowWindow activation isn't enough, because SetWindowPos without SWP_NOACTIVATE would still activate.

A test should loop over both settings. For each one it should show the form, pump messages, and check that the window is visible. It should check that GetActiveWindow equals the form exactly when activation is on. Then it should hide the form and confirm it is invisible.